The service-mode launcher can't be tested end to end yet, because the fake Java runtime has no application that behaves like a service. We need a test application that records its start arguments and the service name, description and start type it sees, then blocks until a stop call arrives. The stop call should report which thread it runs on and with what arguments. Arguments on the stop call should also let a test make the stop go unheeded or fail with an exception, so that stop and failure reporting can be checked.

The fake runtime registers its test classes in init_classes. Each one, such as WaitForStop, Abort and HashClassPath, is a single static main, and WaitForStop is paired with the stop_arrived event. Running as a service means the same class's main is called twice: once by the worker to start the application, and again later from another thread when the service is asked to stop. None of the existing fakes tells those two calls apart, so I'm adding a separate service application that does. It gets its own manual-reset event, so it never collides with stop_arrived and stays signalled once set.

I tell the calls apart with an atomic counter, because the stop call comes in on a different thread while the first call is still blocked in WaitForSingleObject. The first call prints the joined arguments, each service property (or "null" when it isn't set), and a waiting line, then returns after the event fires. The stop call prints env->name and its arguments. It sets the event unless the first argument is "ignore", and throws IllegalStateException when it is "throw". In that case the event is still set first, so main ends well but the stop itself fails. The counter is never reset, so this probably only works for one service run per process, which fits a test that launches a fresh process.

The tests should check several things: the start arguments and properties that get printed, and the thread name the stop call runs on. When the stop call throws, the service must still report failure even though the application then finishes cleanly. The "ignore" case should exercise whatever path the launcher takes when the application doesn't stop, which still needs a look in the service run code.